When a TGenerateJob is destroyed while its scan is still running, the destructor returns at once. The worker thread keeps going and later reports through a callback that may point at objects the owner has already torn down. Destroying the job should wait, for a bounded time, until the scan has finished.

Today GetDriverResult starts the scan with StartWorker and keeps the returned WorkerHandle only in a local, which it checks for failure and then drops. The destructor is defaulted. The worker's lambda holds a shared_ptr to State, so the State outlives the job. The callback is different: it captures whatever the caller gave it, which is probably the owner's objects. If the owner goes away first, the thread's later reports can reach freed memory.

I'll make the handle a member and have the destructor wait on it. For that, WorkerHandle gets a Wait that shares WaitForWorkers' loop, so on the main thread it keeps serving pending calls while it waits. That matters because the reports arrive through the main thread. Otherwise the wait could deadlock, or simply run until the timeout. I don't use WaitForWorkers by name because it would also wait on unrelated workers that happen to share the name. Wait on an empty handle returns true, so the destructor still works when the thread was never started or failed to start. The wait is bounded by kWorkerStopWaitMs rather than unbounded, so a stuck scan can't hang shutdown. TDatabaseUpdater has the same pattern and needs the same fix.

A test should destroy a job mid-scan and check that no callback arrives after destruction and that the destructor returns within the bound.